On Linux the application still wires up a Dock-visibility controller backed by a null activation policy. There is no Dock there, so this does nothing. It still costs boot work and test setup. Drop Dock presence from the Linux shell and the boot sequence so only meaningful services remain.

Today the Linux Application holds a NullActivationPolicy and a DockPresence built on it, and passes m_dock into BootSequence::Services. BootSequence starts the dock in didFinishLaunching and calls setForceVisible from config.showInDock() at boot and whenever showInDockChanged fires. On Linux the policy is null, so all of this is dead plumbing that only exercises a macOS notion. I'll remove the dock member from Services and drop the start, the setForceVisible call and the showInDock connection in BootSequence. Application then loses m_activation, m_dock, their includes and the m_dock initializer, and the bootServices aggregate shifts by one slot. Positional aggregate initialization makes order matter, so every caller has to be updated in step.

The test fixtures also build FakeActivationPolicy and DockPresence. Those members and their m_dock arguments go too. The boot-order test should no longer expect "policy.accessory" at the front, and the forceVisible assertion disappears. What it should pin is that tunnel.start is now the first logged call. The showInDock setting itself stays in AppConfig as far as I know. Whether anything else still reads it needs a look.